While solving a crossword, typing the last letter of a word leaves the solver with nowhere sensible to continue. The cursor should then jump to the next place that still needs a letter. That place is the word's own first gap if one remains. Otherwise it is the next unfinished word in the order a solver reads the clue list: the rest of that direction, then the other direction, then the first direction from the top. The typing direction should follow that word.

The numbering code already knows the across and down word lists in clue order, each entry carrying its explanation number and its TExpl. WordCells gives the cells of a word. Nothing yet answers the question "where should typing go after this word is done". I want that answer as plain document logic next to TNumbering, so it can be tested without a widget. The surface then calls it when the last cell of a word is typed and switches FWriteDir to match.

A cell counts as empty when it holds BlankCell or HiddenLetterCell, which is why I need core/CellChars.h. The small helper FirstEmptyCell scans one word. NextEmptyPlace first finds `expl` in the across list, then in the down list. From the list that holds it, it builds an order: the word itself and the rest of that list, then the whole other list, then the start of its own list up to the word. Starting at the word itself lets a gap left earlier in the same word win. I return the cell together with the word's Horizontal flag, so the caller knows which direction to set. An `expl` that has no numbered word gives nullopt, and so does a grid where every word is full. If the same expl appeared in both lists, the across entry would win, which seems fine.

Tests should pin down each branch on a small grid: the own gap, the next across word, the wrap from across to down, the wrap from down back to across, the own list from the start, every word full, and an unknown expl. The GUI tests that type whole words probably need to reset the direction afterwards, since the cursor now moves on to another word.